The command-line tool's messages are hard to read and hard to grep. A failed drawing prints an "Application Error:" line, an internal statement reference such as "in Skelder2021/08/31.Visio1.ReplaceByFileXY at line 104", and a count of follow-on reports. Other notes put the path at the end, or not at all. The wanted form is one line per problem, "brimwell-cli: PATH: what happened", with the path as the user gave it. Skip notes and no-change drawings should stay quiet unless `--verbose` is given. The summary should say how many drawings changed, or would change on a dry run, and JSON records should say what kind of problem a drawing had.

Today the error stream is a transcript of what the engine said, not a report for the person running the tool. A drawing that cannot be opened produces three lines. The first is "Application Error: "damaged.vdx" cannot be opened: …", which names only the file name and not the path that was given. The second is the statement reference "in Skelder2021/08/31.Visio1.<procedure> at line 104". The third reads "  and N follow-on reports of the same drawing". The other notes are inconsistent: "no such file or folder: PATH", "skipped, not a drawing by its extension: PATH", "path too long (more than 4095 bytes): …". Someone piping stderr through grep or cut cannot rely on where the path sits.

I want every line on stderr to follow the convention other command-line tools use: the program name, the path as given, then the message. That puts the path first, lets one grep collect everything said about one drawing, and matches what people expect. The statement reference is internal detail and has to go entirely, so the tests assert that "Skelder" never appears. The reports after a failed open are not failures of their own. They happen for want of a document, so they should vanish instead of being counted. Genuinely separate further failures can still be summed up on a second prefixed line, "and N more failures in the same drawing". I considered keeping the count line under the old wording, but it would still not be prefixed and would still mislead about how many real problems there were.

In JSON the path is already a field of the record, so each message should carry only what is said of the drawing, without the prefix. Each record also needs a machine-readable kind, such as "damaged" or "binary-format", plus a schema version, so consumers do not have to parse prose. The text summary gains a count of drawings changed, written as "to change" on a dry run because nothing is saved then.

Quiet by default follows from the same aim. Skip notes for non-drawings and per-drawing lines for drawings with zero replacements are noise on a large folder. They should appear only with `--verbose` or `-v`. Tests that look for the skip note, or that read the drawing lines from a dry run matching nothing, now pass the flag. The binary test no longer expects the unmatched drawing's "0 replacements" line in default mode.

There are edge cases in naming the path. A path literally called "-" must still be printed as the prefix. A name containing a newline would split the line, so it has to be quoted the way a shell would read it back, as $'…\n…', and kept on one line; that applies to stdout too. An overlong path from a list is cut short and ends with "...", with the message after the colon, and the whole line stays bounded. The message for a binary drawing keeps its advice text but gains the prefix. The exclude pattern that the matcher gave up on now ends with the limit explanation, and the path comes first.

The tests should pin the exact prefix and order. They should check that a damaged or binary drawing yields exactly one stderr line naming its given path. They should check that the failure case with binary and damaged drawings together produces exactly two lines, and that no statement reference leaks out. They should also cover the new summary phrasing with changed and to-change counts, and the "kind" field in JSON output.